The impulse step in the constraint solver still checks, for every body it touches, whether the body has an owning rigid body. That test costs a memory read per body in a hot loop and is redundant. We want it gone, with results staying identical.

Right now applyImpulse returns early when body.m_originalBody is null, which is how static and kinematic bodies show up here. Reading that pointer pulls in another line of every btSolverBody on each call, and this is the solver's inner loop. The early return is also pointless. The linear update multiplies by m_invMass, which should be zero for such bodies. The angular update uses the row's angularComponent, which should be zero for them too. Together that makes the update add zero. I want to drop the branch and leave a comment explaining why no test is needed, so nobody adds it back.

I should confirm that the solver-body setup really zeroes m_invMass for static and kinematic bodies, and zeroes the angular components built for them. That is probably the case, but it needs a look. A test should step a scene where dynamic bodies touch static and kinematic ones. It should assert that the static bodies' solver velocities stay at zero and that the dynamic results match what they were before the change.